The new-message watcher opens folder objects purely for its own bookkeeping: the background scan walks folders, and each detection probes one folder by id. Every one of these folders currently gets a notification sink window, even though they never raise events to anyone. That costs time on every scan and probe. Internal folders should skip the window, while folders that client handlers open keep receiving events as before.

Today, opening an MXFolder leads to AttachFolderSink, which creates a sink window unless the folder has no store folder or already has a window. NewMessageWatcher::Scan creates its own manager and walks folders. DetectNewMessages creates a manager, waits for the scan and calls GetFolder. All of those folders are short-lived and pelkary-internal, yet each one pays for window creation. The attach call has no way to tell an internal folder from one a client asked for. So I want a thread-local RAII marker, InternalFolderScope, that bumps a counter. AttachFolderSink returns early while the counter is above zero. I use a counter rather than a bool so that nested scopes unwind correctly. I make it thread-local because the scan runs on its own thread while client threads keep opening folders normally. I also block copying.

The tricky edge is DetectNewMessages. After probing, it goes on to run handlers, and those may open folders on the same thread. Those folders must still get sinks. So I wrap only the manager creation, WaitForScan and GetFolder in an inner block, and hoist the manager and folder declarations out of it. In Scan the scope covers the whole function, since no client code runs there. Tests should check three things: folders opened inside the scope get no sink window, a folder opened after the scope ends gets one, and a folder opened from a handler during detection still gets one.